The count of bands in a band choice (three colour bands, optionally followed by an alpha band) is defined separately in several source files, some as size_t and some as int. We want one shared definition so that the band-list parsers, band selection and store options stay in agreement.

Here, BandList tokenizes a comma-separated band list with CSLTokenizeString2 and accepts only 3 or 4 parts. It checks the count against file-local size_t constants kRgbBands and kRgbaBands. The command-line parser repeats the same pair as size_t. The band-selection code repeats it again as int, and the store options have a local int kRgbBands. Having four copies means any of them can drift out of step. I will define the numbers once in the pack options header, as inline constexpr int, with the alpha count derived as one more than the colour count. Every file then uses that definition, and this file drops its local pair.

I keep the shared type int because the band-selection code indexes bands and compares against interpretation positions with int. At this file's size_t comparison I wrap the constants in std::size_t{...}. That brace conversion is fine because a constant expression that fits does not narrow, and it avoids a signed/unsigned comparison warning. This file probably needs to include the pack options header, and I still need to check that. Behaviour does not change, so tests should pin down that lists of 3 and 4 bands are accepted and that lists of 2 or 5 are rejected.